The knob test lives in the controls test file and sets the knob mode on a hand-made editor stub that only answers `getKnobMode`. It never sets the mode the way a real host does. The editor glue test does check that a host's `setKnobMode` reaches the editor, but it never drags a knob. So nothing checks that a mode set through the controller changes how a knob in the real editor drags. The knob's behaviour under each host knob mode, and its wheel handling, should be tested end to end through the editor glue.

The controls test fixture builds its `OffscreenFrame` with a `KnobModeEditor`. That is a `VSTGUIEditorInterface` whose only job is to return a mutable `mode` field from `getKnobMode`. The knob test sets `editor.mode` directly. It then drives a `CAnimKnob` at (50, 50, 70, 70) through circular, relative circular, linear and shift-linear drags, and checks the wheel increment and the drawn frame. Separately, the editor glue test `KnobsFollowTheKnobModeTheHostSets` calls `controller->setKnobMode` for each `Vst::KnobMode` and only checks that the call returns `kResultTrue` and that `editor->getKnobMode()` maps it to the VSTGUI constant.

So the two halves are tested apart and never together. The controls test proves that a knob reacts to whatever the frame's editor reports. The glue test proves that the editor reports what the host set. Nothing shows that a host mode change actually changes how a knob in the real editor's frame drags. The stub also means the controls file carries knob-mode plumbing that no other control in that file needs.

I'll move the whole knob scenario into the editor glue test and drop it from the controls file. There it replaces the mapping-only check. The scene's knob sits at (400, 100, 420, 120), so its centre is (410, 110). Every point shifts by (+350, +50) from the old (60, 60)-centred points: 51→401, 40→90, 200→250, -40→10, 400→450. Each case then sets the mode with `controller->setKnobMode(c.mode)` instead of writing a field. It also expects `kResultTrue`, so that part of the old check is not lost. The angles stay the same: start at π/2 plus a hair, range one turn less a hair. The knob needs a strip, so I register `glue_knob.png` as five 16×16 frames and set it as the knob's background after `attached`. The listener becomes `editor->listener`. The wheel points also shift to (405, 105). I could have kept a thinner version in both places, but duplicating the drag matrix would mean two sets of coordinates to maintain. The glue test covers strictly more.

Once the knob goes, the controls file loses `kPi`, `KnobModeEditor` and the `editor` member. The frame becomes `OffscreenFrame frame{200, 150}` with no editor. The remaining controls must not depend on an editor being present. The kick button and switches probably don't, but that is worth a quick run to confirm. The header comment should point readers to editorglue_test for the knob.

There are some edge cases to keep. The circular case must stop at 1.0 when the pointer crosses below the centre, rather than wrapping through the gap to the minimum. Relative circular must not jump on press. Linear must keep tracking when the pointer leaves the knob. Shift must force fine linear mode even when the host says circular. The last change reported should be about 0.05, from the shift case. One thing to watch: the controller is a fresh `Vst::EditController`. The editor must be attached before the controller's `setKnobMode` is called, and the global knob mode persists across cases. That is fine, since each case sets it anew.

The test should pin down each mode's drag values within 0.002. For the wheel, it should check steps of exactly 1/127 and 3/127, that scrolling down clamps at 0, that exactly three changes are reported, and that a wheel event over empty space returns false. It should also check that normalized values 0.5 and 1.0 render strip frames 2 and 4 at the sampled pixel.